When the local manifest is damaged, the updater trusts whatever part of it parsed and rewrites it. Any pending entries after the fault are lost, and the raised version means later runs never fetch them. A damaged local manifest should instead be kept aside for inspection, and the updater should start over from an empty list so that the remote manifest's entries are fetched again.

Today LoadManifest reports false only when the file cannot be opened or an unknown keyword stops the parse. Unreadable lines are skipped silently, and an overflowed file is cut at its last whole line. A caller that loads the local manifest and later saves it therefore keeps only the part before the fault, and nothing before the caller stops the version from then being raised. The parser is about to report faults through ManifestCheck, so a header helper in the engine namespace can use that. It would load, return Missing when the file cannot be opened and no fault was noted, and return Whole only when there is no fault and no overflow.

Any other outcome resets count, version and overflowed, so the list starts at 0.0.0, and moves the file to path plus ".bad", replacing an older one. I prefer this to repairing the list in place, because a partial list cannot tell which later entries it dropped. When the ".bad" path does not fit the buffer, the move is skipped, but the list is still reset. The move probably needs the file made writable first. Tests should cover a missing file, a clean file, an unknown keyword, an overflowed file, and a truncated entry line. Each should check the returned state, the empty version-0 list, and the ".bad" file. The callers of LoadManifest on the local path still need a look so they switch to the new helper.